Sizes under a kilobyte come out badly in translated windows. The bytes word does not change with the number, so Russian shows "900 байты" and English cannot say "1 byte". Small sizes should use the right plural form in each language, while larger sizes keep their current look.

Right now DataSizeText hands every value to QLocale::formattedDataSize with DataSizeTraditionalFormat and one decimal. That gives good kB and MB text, but below 1024 Qt's own word for bytes has no plural forms, so languages with several plurals get a wrong word. The fix is to catch values from 0 up to 1023 and send them through QCoreApplication::translate in a "DataSize" context with n as the count. That lets the translation files carry the proper plural forms. I use separate "%n byte" and "%n bytes" sources because English needs "1 byte". Translator comments ask for the same translation for both. Negative values and values of 1024 and up still go to formattedDataSize as before.

The header comment needs to say kB and give a "900 bytes" example. The translation files probably need the new strings. A test under an English locale should check that 1 gives "1 byte" and 1023 gives "1023 bytes".